Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and splits the output into pages, and one of them also undoes ligatures itself. The copies should be merged into one shared helper, so that every test reads PDF text the same way. This matters now that PDF output is moving to PDF/A with embedded metadata.

This report test helper file has its own pdfPages. It runs the PDFTOTEXT tool through runTool with -layout, splits the output on form feeds, and drops a trailing page that is only whitespace. The print PDF test holds nearly the same copy, and it also maps the ligature code points U+FB00 to U+FB04 back to letters inside simplified. The print job test calls pdftotext without -layout. The three copies have probably drifted apart. Now that writePdf writes PDF/A-1b through a buffer and adds an author, the text extraction needs to behave the same in every test.

I'll keep report_test::pdfPages as a one-line forwarder to test_support::pdfPages, so existing callers here stay unchanged. The shared helper, in ../support/pdf_text.h, takes a second argument to choose layout mode. The print job test passes false and then splits the pages into lines itself. The shared helper probably also has to handle the ligatures. Tests should check that the page split and the ligature-free text are the same as before, in both modes.